The exception thrown when a message catalogue file is damaged or unreadable is called EGnuGettext. That name describes the library, not the failure, and it appears in the error line users see. Rename it so the kind name says the catalogue is invalid. The message text itself should stay the same.

Today MoFile::Parse throws EGnuGettext(path) in several cases: when the magic number gives no byte order, when the header is too short, when the string tables run past the end, and when a table entry cannot be read. MoFile::Load throws it when the file cannot be read. TextCatalogue::Open catches it and records the invalid path, and Translate throws a new one from that path on lookup. The program prints the kind name as a prefix on stderr, so users see "EGnuGettext:". I want that prefix to say what went wrong, so the type becomes EInvalidCatalogue and KindName should return the new name. The message "This file is not a valid GNU gettext mo file: <path>" stays as it is, because it names the format correctly.

This is a pure rename, not a new hierarchy and not a compatibility alias. An alias would keep the old name alive in code. The header is renamed, along with every include, throw and catch: in MoFile, TextCatalogue, the fuzz harness, and the unit and program tests. The header's own definition probably still needs a look so the KindName string matches. Tests should check the exact KindName, the unchanged Message, and the full stderr line on a file without the magic number. The fuzz target should keep catching only the renamed type, so any other exception still shows up as a finding.